When two staff members on one device have the same name, or a blank name, or none, each draft box lists the other's drafts. Those rows open the wrong member's record and delete the wrong entry and record. Each member should see, open and delete only their own drafts, whatever the names are.

Right now isOwnEntry accepts an entry as soon as its operator equals the logged-in member's operatorAccount, provided that account is not empty. It only falls back to the key prefix when the entry has no operator. The operator comes from the real-name reply, so two members with the same name write the same operator. Each then matches the other's entries through the first branch, and the key is never checked. A row opens and deletes by "<own id>_<mobile>". So a foreign row shows the other merchant, opens this member's record for that mobile, and a deletion removes the other member's record along with this member's entry.

The key is what identifies the member, so I check it first. If it doesn't start with memberPrefix(), the entry is rejected. After that, an empty operator (from a rebuild or a nameless member) or a matching operator is accepted. The header comment has to say this as well. A test should log two ids in under one name, then a blank name, then no name. It should give both ids a draft on the same mobile and check that each box lists, opens and deletes only its own. To make that easy, the startDraft helper becomes shared and can set the applier name.